The wiping code fetches its interface strings from the language table by bare numbers such as Lang[69] and Lang[28]. A reader cannot tell which text appears where, and the index comments repeat those numbers. Every lookup should say by name which message it means.

ShowGutmannProgress builds its caption as "Wiping: ", the display name, a CR, the percentage, then "% (" plus Lang[69], the pass and ")". The same Lang[69] is in GutmannSteps and ProgressText. Nothing in that line says Lang[69] is the "pass" word. The header comments repeat the bare numbers. The same problem runs through the dialog load code, the cancel and failure message boxes, and the root and kernel-filesystem refusals, where 27, 26, 28, 61–68 and 86–90 appear. I'll index the table through named Text entries such as Text::PassLabel and Text::WipingErrorTitle, one per string, each keeping its old index. I won't add a separate accessor function per string, because Lang[...] keeps every call site's shape.

Only the index changes. The caption text, its order and the bar width stay exactly as they are. Every numeric use has to switch together, including the comments in the headers. A test should check that each named entry resolves to the same index as before, and that ProgressText still gives "Wiping: name\rN% (pass P)"-style output.